Periodic screens accept an entry date that lies in a closed period. Today the finance-charge as-of date is checked against any period of this year or next, closed ones included, and each screen reads and checks its date in its own way. That lets a run write its charges and their G/L transaction into a closed period.

Every date that dates entries should be checked the same way: it must lie in an open period, and on refusal the cursor stays on the field. The closing date of the period close still has to accept closed periods.

Right now the shared TakeDate helper takes a `kind` that it hands to FiscalPeriodOfDateIn, so each caller picks its own rule. The finance-charge screen passes `kPeriodCheckOpen | 2 | kPeriodAcceptClosed`, which lets its charges be dated in a closed period. The end-of-period screen passes plain `kPeriodCheckOpen`. The close passes its own kClosingDateKind. The posting screens parse the date themselves and call FiscalPeriodOfDate. I want a single entry-date rule, so TakeDate will take the screen's EntryDateField and call its Take with the periods record. Each screen keeps its own field object, and TakeDate shows the period only when Take accepts the date. Take also keeps the cursor on the field, so ChargeKey can drop its own FieldSetFocus.

The closing date is a different case: it must still accept a closed period. It gets a separate TakeClosingDate that keeps the old parsing and asks for `kPeriodCheckOpen | kPeriodAcceptClosed`. The header comments need rewriting, and the posting screens should use the same field. Tests should show that an as-of date in a closed period is refused with the focus kept on the field, that an open-period date is accepted with its period shown, and that a closing date in a closed period still passes.